The main window's menu bar has only a "Datei" menu holding "Beenden", plus "Info". None of the master data windows can be reached from it: the practice settings, the list of health insurance funds, importing updated fund data, diagnoses, and the per-workstation parameters. Users need these from the main window. "Einstellungen" belongs under Datei, and the rest belong in a "Stammdaten" menu. Each entry should open its window modally over the claim list. Afterwards the claim list should reflect any changes, and the title bar should show the new tariff version once imported fund data has been applied.

Today buildMenu creates "&Datei" with only "Beenden", wired to fncExit, and then the Info menu. The master data dialogs exist as modal entry points. The parameter one is fncDlgStPar in frmstpar.h, and it takes the context, an input struct and a parent. Nothing in the main window calls them, so I need menu actions that invoke these functions with m_ctx, an empty input and this as parent.

I'll put "Einstellungen" at the top of Datei, with a separator before "Beenden" so that closing the window stays apart from settings. A new "&Stammdaten" menu gets "Kassen", "Kassendaten aktualisieren", "Diagnosen" and "Parameter". Every action and the menu get object names (mnuEinstellungen, mnuKassen, mnuKassendatenAktualisieren, mnuDiagnosen, mnuParameter, mnuStammdaten), matching the existing mnuDatei/mnuBeenden style so tests can find them.

Follow-up work differs per entry. Editing the fund list can change what the claim rows show, so after fncDlgStKassList returns I re-query with fncReq(currentScheinId(), 0) to keep the current selection. The import dialog works the same way. It also reports whether a file was applied, and only then does the tariff version behind the caption change, so I re-set the caption from captionOf(m_ctx) conditionally rather than always. Diagnoses, parameters and settings don't obviously affect the list. I'll open them without a reload, though it's worth checking later whether settings should touch the caption too. Using lambdas rather than member slots keeps this small. The dialog functions are free functions that take extra arguments, so a plain member-pointer connect wouldn't fit anyway.

A test should look up each action by object name and check its text and that it is enabled. It should trigger the action with a zero-delay timer that grabs QApplication::activeModalWidget, records its objectName and closes it. Then it checks that the expected window opened: frmStEinstellungen, frmStKassList, frmStKassImport, frmStDiagList, frmStPar. It should also check that the Stammdaten menu title is "&Stammdaten". That test needs the QApplication include.